The two zoom controls each build their own copy of the camera zoom command path, and the copies use different names and argument orders. I want a single shared builder so both controls always send identical commands and cannot drift apart.

Right now this header declares zoom_command_path(speed, out, stop, min_mag, max_mag). Its body picks min_mag when zooming out and max_mag when zooming in, and uses a hard-coded 32768 for a stop. The other zoom controller has its own ZoomCommandPath, which takes (tele_mag, wide_mag) in the opposite order and reads the stop value from ZoomController::kStopMag. Both produce the same "/nphPtzf?Func=Set&ZoomMag=..&ZoomSpeed=..&Sync=0" text. I'll move one builder into the camlink request module, which the other controller already includes, and keep its (teleMag, wideMag) order along with a shared stop constant. Then I'll drop both local copies and kStopMag. Whether anything else uses kStopMag still needs a look.

The easy mistake is the argument mapping in this controller. Its "out" means wide, so limits_.max_mag has to go in as teleMag and limits_.min_mag as wideMag. Passing them in the old order would quietly swap zoom in and zoom out. Moving the builder also means request.cpp needs <cstdio>, and the other controller's source can drop it. A test should check, for both controllers, the exact path for a stop (ZoomMag=32768, ZoomSpeed=0), for a zoom in and for a zoom out at a given speed.